Several source and test files don't follow one consistent layout. Some lines run past the column limit, trailing comments use one space before `//` in some places and two in others, and include lists are out of order. Case labels are stacked on one line in some switches. In one test, the rows of a table of cases are padded unevenly. Every edit to these files drags in unrelated whitespace noise and makes real changes harder to review. The wanted outcome is that these files match a single formatting style, with no change to behaviour, strings or test expectations.

The test file has three spots where the layout drifts. In the `SeriesGroup` case table, the rows are padded so that the shorter initializers line up with each other, but not with the last row. That row, `{131, 13, ...}` beside `{151, 15, ...}`, is one character wider. The result is a table whose columns don't agree. In `QuotedText`, the `longName` case with the quote mark runs well past the line width. The `astral` definition is wrapped in a way the formatter would not choose: it continues after a `+` and hangs the tail under the opening of the expression.

The cause is formatting by hand, without one tool applying one set of rules. The other files show the same pattern. There is `} // namespace` with a single space, and aligned trailing comments padded by hand to varying columns. Includes are listed in whatever order they were added, such as `engine/data/datamodule.h` before `engine/base/units.h`. Switch statements use `case 0: case 1:` on one line. I'd rather run the formatter over all of them than tidy these few spots by hand, because hand fixes simply drift again.

For the test, that means padding each earlier pair in the case table by one more space, so the second column lines up with the `{131, ...}` row. The `astral` string breaks after the `=` and goes on one continuation line. The long `longName` initializer is split after its second element, with the expected string on its own line. Elsewhere, namespace-closing comments get two spaces, includes are sorted, and case labels each get their own line. Short case bodies collapse onto the label line where they fit. Wrapped binary expressions break after the operator rather than before it.

Nothing here may change meaning. The main risk is a sorted include list exposing a header that depended on being included after another one. It probably doesn't happen here, but a full build settles it. The string literals and expected values in the `QuotedText` cases must come through byte for byte, including `"...' (8000 characters)"` and the `%1` placeholder. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.